Opening a large JPEG leaves the window blank until the whole file has decoded, so the user stares at nothing and cannot quit or open another file meanwhile. The photo should appear row by row as it decodes. The exit button and a new open should still work while it does.

Today PictureBox paints whatever part of m_picture its paint event exposes. PictureViewport::setPhoto hands the whole image over, and zoomAt works on whatever photo is loaded. Nothing lets either one know that only the top of the image holds real pixels. If I give the viewport a picture that is still being filled, the undecoded part would show as garbage or black. Zooming would also resample a half-empty image. I'll add a filled-row count to both classes. Both setPicture overloads and setPhoto reset it to the full height, so normal photos behave as before. In the paint event I fill the exposed area below the filled rows with the parent's window brush, the same colour as the frame, and draw only what is above. setFilledRows repaints just the newly filled band. Zoom waits until whole() is true.

Decoding between events happens in the form's code, and so does the handling of stopping on exit or a new open. A test should check three things. At the first paint, nothing is yet offered to save. Waiting shows the photo at full size. Exit hides it and does not report an error. A second open replaces the large photo with the small one.